The updater does not know how this copy of the program was installed. It always tries the Debian entry of the update manifest first and then the self-contained installer entry. So a Debian installation can be offered a .run installer, and a .run installation can be offered a Debian package. Each installation should only take an update of its own kind, so the package manager's record and the installer's files stay consistent. A build run in place should still accept either kind.

Right now `platform_keys()` takes no arguments and always returns linux-x86_64-deb followed by linux-x86_64. The manifest test in this file asserts exactly that pair. The checker therefore picks whichever entry comes first, whatever the installation actually is. The cause is that nothing records the install kind. I can't work it out from paths or from the running binary in any reliable way, so the packaging should write a small record, "deb" or "run", at resources/package-kind inside the program folder. `read_install_kind` reads the first word of that file. A missing file, an empty file, or an unknown word like "rpm" all mean Unpackaged. That is deliberate: a build run in place keeps today's behaviour.

`platform_keys` then takes the kind. It returns only the -deb key for Debian, only the plain key for Installer, and both, deb first, for Unpackaged. Narrowing the keys isn't enough, because a manifest entry could still point at the wrong file type. So `install_update_package` should also refuse a mismatched package with a new wrong_package_kind error. `UpdateChecker` needs to carry the kind, and the settings need a program_folder override so tests can plant the record. In this file I'll test each record text, including the trailing newline and the missing case. I'll also pin the key list for every kind and switch PlatformChoice over to the Unpackaged keys.